The search command code reaches straight into the application object's public members: the UI, the two locks, the thread pool, the job list, the service box table, the extra sites string, the worker thread slots, and a separate current search and report. Nothing ties the current search to its report, so every caller must set and test both by hand. Index casts are repeated at each use. I want the search command to go through a narrow, named interface on the application object, so the search and its report can only change together. Behaviour must stay exactly the same.

Today `start_search`, `stop_search` and their helpers use `App` as a plain struct. They read `app.ui`, `app.SearchLock`, `app.RowLock`, `app.threads` and `app.jobs` directly. They index `app.ServiceTable` and `app.WorkerThreads` with `static_cast<std::size_t>`. `begin_search` assigns `app.search` and `app.report` as two separate statements. The naming is mixed too: some members are lower case, others are capitalised like `SearchLock` and `OtherSites`. The coupling I care about most is the search/report pair. `stop_search` checks `app.search` for null and for `active()`, calls `stop()`, and then dereferences `*app.report` on the assumption that it matches the job. That holds only because `begin_search` happens to write both.

I want `App` to own that pairing. The current search and its report go into one holder on `App`, reached through an accessor. A single call replaces both together, and the holder's `stop()` covers the no-search case itself. The other members become accessors as well. The alternative is a free helper in this file that sets both fields, but other code could still write one field without the other, so it fixes nothing. The rest of the project is moving the same way: the tests now include a core app header instead of the state one, call `fill_service_table()` on the app, and set the extra sites through a setter. I follow that shape here and do not invent one of my own.

The delicate part is `stop_search`. It currently returns false unless a search exists and is active, and it ignores what `stop()` returns. I want it to return false when the holder's `stop()` reports that nothing was stopped. That is only equivalent if `stop()` returns true exactly when it moves an active job to stopped. It must return false both when there is no job and when the job already finished or was stopped. `start_search` already relies on `stop()`'s result to decide whether to call `update_stop_button`, which suggests that meaning. I still need to check `Job::stop()` and the holder before I rely on it. After a successful stop, the holder's `report()` has to give a valid reference, because `show_search_stopped` reads it.

The index casts move behind `service_box(i)` and `record_worker_thread(index, thread)`. The call site keeps its `is_service_number` guard, so the recording method never sees an out-of-range number unless other callers misuse it. Whether it should also check the index itself needs a look. `ticked_targets` and `select_all_services` still loop over services 1 to `kServiceCount`, so the target order stays the same. `search_in_window` builds its own job without touching the current search, and it keeps doing so.

Every caller of the old members has to change: the window code, the shutdown path behind `on_main_window_destroyed`, and all the tests that use `app_.ui`, `app_.threads` or `app_.OtherSites`. The Qt result list model and view headers move to a window directory, so their includes in the Qt tests change as well.

The existing tests already pin down most of the behaviour: an empty keyword is refused after the list is cleared, a blank keyword is searched, target order is stable over repeated rounds, worker slots are recorded, and closing the window stops a search promptly. I would add one case for `stop_search` before any search has started: it returns false and shows nothing. I would add another where calling it twice returns true, then false. A third case should confirm that starting a second search stops the first, turns the stop button back off and on, and shows only the new search's rows.